Checking a long write log, such as the one from the big kit with hundreds of epochs, is very slow. For every crash state the checker builds a fresh snapshot of the base and then replays every write from every earlier epoch before adding the state's own writes. That comes to thousands of writes per state. When a spare block device is available, the checker should be able to use it so that each state costs only its own epoch's writes. The images must stay identical to a full replay.

The note for a claimed-but-not-durable kit file should also say when the file still holds its old version, not only "other content".

Today `make_state_device` puts a device-mapper snapshot named "kbstate" of BASE over COW, and `apply_state` then writes every entry of epochs 0 through `s->epoch - 1` into it, followed by the chosen writes of the state's own epoch. The states come out of `enumerate_states` in whatever order it draws them, so none of that prefix work can be shared. With hundreds of epochs, the prefix replay dominates the cost of each state. The check itself does not.

The fix I want is a second, longer-lived snapshot of BASE over a spare device the user names with `--moving-base DEV`. I considered keeping one snapshot per epoch, but that needs many devices. Persisting a copy of the image would mean copying the whole thing. Instead I sort the states by epoch, using a stable insertion sort so each epoch keeps its drawn order. Then the moving base only ever moves forward. Before each state, `move_base` applies epochs `base_epoch` through `s->epoch - 1` to the base device and records the new `base_epoch`. The state snapshot is taken of that device rather than BASE, and `apply_state` starts its prefix loop at `base_epoch`, so the prefix is empty. When `base_epoch` is -1 nothing changes, because there is no moving base and the old full replay stays as it was.

This requires generalising `dm_call` to take the device name, since there are now two mapped devices, "kbstate" and "kbbase". I also need to pull the snapshot creation out into a helper that takes a name, a node and an origin. The prefix loop is copied into an `apply_epochs` helper so the base can use it too.

Ordering is the delicate edge case. The base must never be written while a state snapshot of it exists, because writing to a snapshot origin would push copies into the state's COW and muddle the state. That is why `move_base` runs before `make_state_device` in the loop, after the previous state device has been removed. States in the same epoch as the base need no move, because the `s->epoch <= base_epoch` check returns early. The base starts at epoch 0, which matches plain BASE. The sort has to happen before anything indexes states by position. Counters such as the number of claimed states are computed from the states array, so reordering is harmless, though I should look at whether anything relies on the original state index for reporting or seeds. The base device is never removed in what I plan here, and that probably needs a look later.

Separately, the "claimed before durable" note currently says only "absent" or "other content". When the target matches `old_content[i]`, it is more useful to say "still the old version", which means the old file was not replaced durably at all. I'll also reflow a couple of one-line if/else `snprintf` calls in `make_kit` to match the formatter.

A test should pin down equivalence without real device-mapper. Files can stand in for the devices, and a snapshot can be a copy. Build a log of about 40 epochs that rewrite overlapping sectors, enumerate and sort the states, then for each state compare the image from the moved base against one from a full replay with `base_epoch` set to -1. Every state should match. The test should also check that the order is non-decreasing by epoch and that enough states were drawn to mean something.